After File > New, the window caption still names the previous project's root file, and the recent list takes a bare file name that cannot be reopened. After Save As into a different folder, the caption still shows the old path. The caption and the recent list should name only a project the user can actually open again.

Right now OPCProjectLoadFromDisk builds the caption inline from GetText(1) and gOPC->szFullName(), and nothing else ever updates it. New clears gszProjectPath and redraws the tree, but the caption keeps the old project's path. Save As changes gszProjectPath and saves, and the caption still shows the earlier folder. SetNewMRU adds any path that is not already in the list. So saving a project that has no folder puts a bare "Tagserver.ini" at the top of the list, and opening it from there cannot work. I'll move the caption text into a private ShowProjectTitle and call it from load. I'll also call it after Save As, but only when the chosen folder differs from gszProjectPath, because a save into the same folder should leave the caption as it was. New sets the plain GetText(1).

For the list, I'd rather put the guard inside SetNewMRU than at each caller. The save step and load both reach it, and a path with no '/' has no folder to reopen. The header comment needs to say this. The tests should pin these down. After New, the caption is just the product name. A save with no folder leaves the list empty. Save As into a new folder shows the new path. Save As into the same folder leaves both the caption and the second list entry untouched. The save step table should expect a list entry only when the project has a folder.